Test doubles such as the scripted HTTP client, the fake clock and the in-memory registry are declared inside the production platform headers. Every production translation unit pulls them in, along with their extra includes. Move them out so production headers describe only the real interfaces, and tests get the doubles from their own headers.

Right now the HTTP client header declares the abstract HttpClient and systemHttpClient(). It also declares ScriptedHttpClient, a recording test client with a std::function handler and a mutex. Only the test client needs <functional> and <mutex>. The clock and registry headers have the same problem with FakeClock and MemoryRegistry, and FakeClock's definitions sit in the production clock source. I want the production headers to carry only the interfaces and the real implementations. The doubles belong in a testing subdirectory under platform, with their own headers, for example platform/testing/ScriptedHttpClient.h.

Deleting the declaration also means moving ScriptedHttpClient's definitions. They probably live in the HTTP client's source file and still need a look. After that I can drop <functional> and <mutex> from this header. Every test that used the doubles must then include the new testing headers: the uploader harness, the request-profile tests and the uploader tests. The check is that production code builds without those headers and all tests still compile and pass unchanged.